RowSet can be built up and queried, but there is no way to remove a whole batch of rows at once. Callers who need to drop every row contained in another set must loop over rows one by one. That is slow and easy to get wrong. A bulk set-difference operation is needed, and it must keep the size count correct.

RowSet stores rows as bitmaps in pages_, keyed by page. Each page is an array of 64-bit words indexed by row >> 6, with bit row & 63. It also keeps a running size_. Today a caller can only test membership through the page lookup and per-bit check. Nothing removes many rows in one go.

The bitmap layout makes a word-at-a-time difference cheap. For each page in the other set, I find the matching page here and skip it if it is absent. For each word I subtract the popcount of the overlap from size_, then clear those bits with &= ~words[w]. Counting the overlap before clearing is what keeps size_ exact, so rows absent from this set never reduce it. This needs the bit header. Pages that end up empty stay in the map, which looks harmless for contains. A test should cover:
- overlapping, disjoint and partially shared pages, checking size() and contains();
- subtracting a set from itself.